Every click on the file list decodes each picture again from scratch, so refilling a grid of camera JPEGs is slow. The thumbnails of a session should persist in a thumbnail cache and be reused on the next fill. Separately, Qt's standard dialogs and buttons still appear in English in a Japanese-language program.

The slot loader is gaining a preview step and a background writer. The preview comes from the thumbnail cache or the camera's embedded thumbnail, and after a decode the cache entry is written off the user-interface thread. At the application level, shutdown currently goes straight into deleting Form8, Form7 and the other forms. Any cache writes still in flight are either lost or race with teardown. So at the top of DestroyForms, before any form is deleted, I call a function from SlotCache.h that waits for the pending thumbnail writes. That way a session's entries reach the cache, which the warm-fill benchmark depends on. It has to come first because the writes may still be tied to the loads the forms started. I probably should check whether it copes with being called when nothing was ever queued.

For the dialogs, Qt's built-in texts need Japanese translations installed on the TamarindApplication right after it is constructed and before any window is built. Otherwise the first dialogs could still show English. A helper in platform/QtTexts.h does this. A test should check that thumbnails queued just before shutdown are actually in the cache afterward.